Opening a case file in the desktop app accepts limits that name no column of the table of runs, although the command line and the Python binding refuse them. The app should refuse such a file with a warning naming the file and line, so every front end reads a case the same way.

CaseDocument::Open calls Read, applies the file's entries over DefaultTexts, then copies the viscosity ranges, limits and accepted warnings into the document. Nothing checks the limits against the columns. The command line and the Python binding each build a case on their own: defaults, then the file, then per-field overrides, then RangesOfLaw. Each also runs LimitColumns, prefixing only the path. Three copies of one rule have drifted apart. Patching a check into Open would make a fourth, so I'll write one ComposeCase in result/ that returns the texts and extras. It reports a bad file limit at its line as "path:line: …" and raises everything as CaseFileError.

The app calls it with no overrides and its decimal separator, catches CaseFileError and Warns with its text. It returns false before setBoxTexts_, Adopt or Remember, so a refused file leaves the document untouched. Errors from reading the file itself now probably come through the same catch instead of Read's own handling, which I need to check. The command line and binding drop their copies and call ComposeCase too. Tests should cover three things: a limit naming an unknown column makes Open return false with path:line in the warning, the document's state stays unchanged, and a valid file loads the same texts and extras as before.